The level hint window's template is named "TutorialWindow", but it shows each level's objective hints rather than a tutorial. The name misleads anyone reading or writing level templates. Rename the template to "ObjectiveHintWindow" everywhere, and keep the play tests building their fake templates under the name the game now looks up.

The play scene finds the hint window through HintWindowTemplate, which currently points at playnames::TutorialWindowTemplate. The PlayWorld test fixture mirrors that: when hintWindowTemplate is true, it registers a top template called "TutorialWindow" with the NavTo/NavFrom states, a "Text" child and a "SkipTutorialButton" base. The scene is moving to playnames::ObjectiveHintTemplate, which probably resolves to "ObjectiveHintWindow". So the fixture has to register that name. Otherwise every test that expects a hint window would behave like the no-template case.

I am only renaming the window template. The child names, the states and the false-flag path stay as they are, and the constructor comment changes to name the new template. I could reference the playnames constant in the fixture instead of a literal string. But the fixture spells every template name as a literal, so I keep it that way; that also catches a mismatch if the constant drifts. The existing hint-window tests, with and without the template, should pin this down. Other uses of the old name in level data still need a look.